Several source files have drifted from a consistent layout. Many lines run well past the width the rest of the code respects. Some short functions are crammed onto one line. Switch cases put several statements on one line, and includes are out of alphabetical order. This makes reviews noisy and the code harder to read side by side. I'd like the whole tree, including the command-line setup at startup and the tests, to follow one formatting style. Program behaviour must not change, and the help text and error messages the program prints must stay exactly as they are.

In the startup code, the option declarations for --dir, --demo and -o/--output each pack the option name, its Italian description and, where there is one, the value name onto lines that run too long. The positional "pdf" argument and the failure message for a non-empty folder under --demo have the same problem. Other files have the same drift. The Formats date helpers and PrintingStore::intestazione are one-line function bodies. The switch in the button-image code puts each case on one line. A test file lists QScreen and QFocusEvent out of order. Several EXPECT_EQ and Database::exec calls also overflow.

I want the formatter to do this, not hand edits, so the result can be reproduced and checked later. The clang-format conventions can be seen in the wrapped output. Arguments break after the opening parenthesis and indent by four when they don't fit beside it. Binary operators such as && stay at the end of the line. Function bodies go on their own lines. Case labels get their statements on separate lines. Includes are sorted. In main I keep each QStringLiteral whole and let it wrap as one argument. The "La cartella \"%1\" contiene già dei dati" message in particular must not be split into adjacent literals. That would still work, but it would make the text harder to search. The .arg(workDir) call stays chained to the same literal.

Nothing functional should change. The option names, descriptions, value names and the "[pdf TIPO CHIAVE]" syntax string stay byte-for-byte the same, so the --help output and error text are unchanged. The existing test suite should pass untouched, since its edits are only layout. A useful check is to run the formatter across the tree afterwards and confirm it reports no further differences. Comparing --help output before and after confirms the user-visible text is identical.